While the key is held, every tick of the controller reads the process table on the GUI thread to learn the working folders of the pointed application's shells. Walking /proc costs some 20 ms each time, and that stalls the card and the pointer tracking. The folders should be read away from the GUI thread and reused for a short while. A tick must still never resolve a relative name without them, so that a name is not taken for a file elsewhere. The tests should prove the table is never read on the GUI thread.

Today tickWhileHeld calls ProcessRoots::rootsFor(pid, *processes_) directly whenever pid is positive. That walks the process table synchronously on every tick. The roots feed WindowAffinity::order to build the ResolutionContext. So the cost lands on the GUI thread each time the pointer moves while held, and that is what makes the card freeze.

I will move the reading onto a worker, the same way accessibility questions already go to the loading pool. A fresh cached reading, under two seconds old, is used as is. Otherwise a worker computes and stores the folders, then ticks again if the key is still held. Meanwhile any older reading serves, because folders change seldom. I could instead fall back to empty roots while the first reading is pending, but then a relative name might resolve against the wrong place. So when nothing is known yet the tick returns and waits. A set of pids in flight keeps one worker per process. If compute throws, I store an empty list so the tick does not wait for ever. processes_ becomes a shared_ptr so the worker can keep the source alive past a controller teardown.

Tests change in step. The rig's point helper and the title-document test must prime the cache with ProcessRoots::store({}, pid), so those ticks go on at once rather than returning early. The two-window test can no longer expect the second reading to start from the very tick I call. It may start from that tick, or only after the worker reads beta's folders and ticks again. So I tick once and then wait with qWaitFor until two readings exist.

The fake process source should record whether it was ever called on the application's main thread. The two-window test then asserts that the table was read at least once and never from the GUI thread, which pins down the point of the change. It also still checks that each window's context carries its own shell folder and never the agent's current directory. The cache appears to be a global store keyed by pid. Other tests that reuse a pid might therefore see stale entries, which probably needs a look.